The evaluator computes the value of an attack on a king itself, in a local helper that reads shelter and attack-scale tables from a shared eval tables header. This puts king-safety arithmetic in the top-level evaluation file rather than with the rest of the king-safety code. The wanted outcome is that king-attack valuation lives with king safety and the evaluator just asks for it. Evaluation scores must not change.

Today Evaluate() calls an anonymous-namespace kingAttack(openness, attackCount), which caps attackCount at KING_ATTACK_MAX and returns KingShelterScale[openness] times KingAttackScale[attackCount]. That is the only reason this file includes eval/eval_tables.h. I want the king-safety module to own both the tables and the calculation and expose a single KingAttackValue(openness, attackCount), declared next to KingShelter and KingOpenness. I am not exposing the tables, because then every caller would have to remember the cap.

The body moves over unchanged. The clamp stays, and openness still indexes a 16-entry table with no bounds check, so openness must stay within 0..15 as before. The KingAttackScale values, including the dip at entry 48, are copied exactly. The call sites keep their guards, which require the attacker's pieceMaterial to be above 13. The piece-activity code also drops eval_tables.h and takes its own tropism table. Once both users stop including that header, whether it can go away needs a look. A test should confirm that Evaluate() returns identical scores on a set of positions, and that KingAttackValue clamps attack counts above 63.